When an install rewrites the blocks it owns in a user's YAML config, several kinds of user edits get lost or get in the way. A start or end marker line with a user comment after it is no longer seen as a marker. A comment written at the end of one of our lines disappears. Members the user added inside one of our entries are removed along with it. The install should keep all of these: comments after markers or after our lines should move below the new block, and the user's added members should move into the new entry. The file must otherwise load as it did before.

Today a block is found by comparing each trimmed line for equality with the start or end marker. If the user writes a comment after a marker, the line stops matching. The block then goes unfound, or a stray end marker pairs wrongly. I want a marker line to count when the marker is followed either by nothing or by a blank and then a comment. That comment is the user's, so it should travel below our new block like the other user comments. The header comment describing blocks has to say this too.

ourLines currently collects only whole comment lines among our entries. A trailing comment on one of our own lines, such as `model: x  # keep this`, is dropped along with the line. To keep it I need to find where a comment starts on a plain YAML line: a `#` at the line start or after a blank, and not inside quotes. I'll expose this as yamlCommentStart, which returns nullopt when the line has no comment. Lines holding the text of a multi-line scalar are not comments, and the caller already knows those lines, so the helper stays simple. It is a scan with quote state, not a full parse. A `"` or `'` opens a quote only at a token boundary, after a blank, dash, colon, bracket or comma, so an apostrophe in the middle of a plain scalar doesn't swallow a later comment.

Members the user adds inside our entry are the bigger loss. I'd rather move them than refuse to touch the entry. usersMembers compares the entry's keys with those of the built entry. Keys ours lacks belong to the user, and their lines get reindented to our entry's column. withUsersMembers appends them to the built node, so the reload check can still compare trees. A flow mapping, or an entry an alias points into, can't have its lines moved safely, so the function returns nullopt and the caller should give up rather than guess. The `carried` lines go into the new block whole, so ourLines must not count their comments twice.

A blank line inside the user's block scalar must survive the reindent. That is why yamlLinePlan exists: it never trims the blank lines of a value's text. The reindented helper elsewhere also has to leave empty lines empty.

Tests should pin down several cases: a start marker followed by `  # note`, with the note ending up below the block; a marker followed by other text, which is not a marker; a trailing comment containing a quoted `#`; a user member with a multi-line value moved to the new column; and a flow-mapping entry carrying extra keys being refused.